The report viewer's tree of reports comes from its own hard-coded list of five captions and indices, and every entry starts ticked. The screenshot tool keeps a second copy of the same list, and the reporter's caption-to-figure mapping keeps a third. When a report is added, renamed or dropped from the default print set, each copy has to be edited by hand, and they drift. The viewer should list exactly the reports that the shared report catalogue marks as belonging to it, in catalogue order, ticking only those in the default set. A test should guard this.

Today THTMLViewerFrame::BuildReportTree walks a local TreeEntries array: Title Page, Residual, Summary, Charts and Charts 2. It gives each item its caption and a UserRole index and checks every one. That array duplicates what the report catalogue in ReportCatalogue.h already knows. The catalogue has Caption, Index, InViewer and InDefaultSet per report, and it is also what the screenshot driver and the caption-field lookup are moving to. So I replace the array with a loop over ReportCatalogue(). It skips entries where InViewer is false, decodes Caption as UTF-8 from its data and size, and sets the check state from InDefaultSet instead of always Checked.

I could keep the local table and only add a default-set column. That still leaves several copies of the list, and having one source is the whole point. The vertical and horizontal cashflows are not tree reports, because the viewer shows them in its grid view. The catalogue should therefore mark them as not InViewer, and the test checks that they are the only reports excluded.

The test in this file has to follow the catalogue rather than hard-code the list again. It loads TestData.qvd into a TShell, builds the viewer, finds the ctReports tree, and takes the top-level root. It then builds the expected list from the InViewer entries and asserts that every excluded entry is riVerticalCashflow or riHorizontalCashflow. After that it compares the child count, each caption and each UserRole index in order, and the ticked indices against TickedReports().

Because default ticks can now be partial, the test also calls SetTicked on the second expected entry. Unticking it should remove just that index and leave the rest in tree order. This depends on there being at least two viewer reports, and on the second one being in the default set, since the test erases it from the ticked list. That holds for the current catalogue. The screenshot driver's own list also goes and is replaced by a loop over the catalogue, with the title-page settings shot taken last.